The install-options dialog is still tied to one specific product. It pulls the product's size table from a shared product-tables header. It also hard-codes its Japanese caption and the size format strings, and it calls Win32 text APIs directly. The rest of the setup program is moving to product data held by the engine and to a shared text catalogue. The options dialog should follow the same pattern: it should work for whatever product the setup is configured for and take its wording from the common texts. Its dialog procedure should also follow the lower-camel naming the main dialog already uses.

Right now the options dialog writes the computed size into the global `requiredSizes[0]` whenever a check box changes. When the install type is toggled, it reads `requiredSizes[row.sizeIndex]`. Both depend on including ProductTables.h. The caption goes in through a raw WM_SETTEXT with an inline Japanese string. The two size labels, "%dM" and "%dM byte", are literals passed to `showSize`, and `showSize` calls SetDlgItemTextA. The main dialog and the setup commands are dropping ProductTables.h in favour of engine fields and Texts.h/Messages.h helpers, so this file is one of the last places still tied to the fixed tables.

I'd rather not have the dialog reach into some new global owned by the engine. Instead, whoever owns the product data hands the dialog a pointer through a small setter, and the dialog keeps it in a file-static. The header comment will spell out the layout: [0] is the current need, [1] is install type 2, [2] is install type 1. Because nothing guarantees the setter is called before the dialog opens, both uses need a null check. The check-box path then skips the write, and the toggle path treats the size as 0 and still tells the engine and shows it. The strings move to `kTextOptionsCaption`, `kTextOptionsSize` and `kTextOptionsTypeSize`, and text goes out through `setWindowText`/`setControlText`. Renaming `OptionsDialog` to `optionsDialogProc` means whatever creates the dialog, probably the Install command in SetupCommands, has to use the new name. That caller, or whichever code loads the product, also has to call the setter.

A test should pin down three things. After a check-box change, slot 0 of the supplied table holds `computeOptionsSize()`. Toggling the install type picks the size by `row.sizeIndex` and passes it to `setRequiredMegabytes`. With no table supplied, neither path dereferences null and the displayed size is 0 on the toggle path.